Log and archive steps now work on entries inside the run's opened folders. When such a step fails, the error note still has to show the file's full path as the console shows it: the folder plus the entry's name, not just the bare name. Without the folder, the user cannot tell which file failed.

Today StoreIoFailureOn takes the subject as given, and a stream's failure note uses stream.name directly. That works while the name is a whole path. Once streams are attached as an entry of an open folder handle (the log folder and the archive folder, opened once per run), the name alone loses the folder. A note would then show only the file name, so the folder needs to be known when the note is written.

I want the notes module to keep, for each folder handle, the prefix the console uses for it. NameFolderForNotes records the prefix, and NotedPath joins it with the entry name. If the folder is kInvalidHandle, NotedPath returns the name as it is, since the name is already a path. The prefix either ends in a separator or is empty. That matters because logPath is stored as "" or ending in a separator, while archivePath has no trailing separator, so the caller adds kPathSeparator for the archive folder. A handle that failed to open is probably kInvalidHandle, so registering it has to be harmless.

StoreStreamFailure should switch to NotedPath(stream.folder, stream.name) and keep the "standard input" and "standard output" text for unnamed streams. Tests should check the joined path for both folders, the empty log prefix, and the plain-path case.